When a redirect's Location is relative, both FetchUrl and WebRequest should resolve it against the address that gave that answer. This covers a path with "..", a bare "?query" on the same path, and a scheme-relative "//host:port/path", which should stay on https. None of these forms is pinned down today, so a regression in login and captcha redirect chains could go unnoticed.

The wire test table in WireCases already covers absolute and root-relative Locations and a Location with a control byte. It has nothing on the harder relative forms. I want one chain that runs through all three. "/other" answers with a scheme-relative "//localhost:<https port>/a/x/y". That one must keep the https scheme and must not fall back to plain http. "/a/x/y" answers "../b/c", which must resolve to "/a/b/c" against the directory of the answered path, not the original one. "/a/b/c" answers "?q=2" when it is called without a query. That must keep the path and only replace the query. The route has to branch on request.query because both requests hit the same path. The second call answers "resolved".

The setup lambda is shared by two cases, one calling FetchUrl and one calling WebRequest, because both routines follow redirects and should agree. Each case checks the final body and also the exact request log, all over https in order: /other, /a/x/y, /a/b/c, /a/b/c?q=2. The log is what shows each hop was resolved against the address actually answered, including after the move to "localhost". If either routine resolves differently, that probably needs fixing in the redirect code, which I still need to look at.